Large fingerprint jobs write loose files only, and a resumed or sliced run cannot pass over fingerprints that are already finished. Users want to pack each numbered directory into a single tar file, to keep finished fingerprints when rerunning with index seeds (-keep, -pack), and to lay out and check a job's tree.

Today RunSettingsBlock describes how a job writes its files only through the Save* flags, so every file lands loose in the numbered fp_d tree. The -resume mode sets resumeJob, which keeps finished fingerprints and leaves the configuration file alone. Nothing but resumeJob tells the worker to skip a fingerprint whose files already exist. I am adding a PackFormat enum with None and Tar, plus a Pack field that defaults to None, so jobs that never name -pack keep their present layout. I use an enum rather than a bool so that the parser can accept "tar or none" and later formats fit in cleanly.

For skipping, a separate keepFinished flag is better than reusing resumeJob. -keep on a fresh command line has to skip finished work while still writing the configuration. -resume then sets both flags. Skipping is only sound with index seeds: with worker seeds, fingerprint n depends on how the work is split, so skipped and remade fingerprints would not match an uninterrupted run. The parser must reject -keep without -seedmode index. It must also reject -pack/-keep/-setup for impressions-only jobs, and reject a packed -start that is not the first number of a directory, because each tar belongs to one slice. Tests should pin down the defaults, those error texts, and that -resume implies keepFinished.